The statistics tests are supposed to cover the figures computed for one golfer on one course from rounds held in memory. They also build a real scorebook file on disk and check which stored rounds get read for a golfer and course. That mixes two concerns, duplicates scorebook setup that the record-set tests already own, and makes the statistics tests depend on the database layer. The statistics tests should cover only the in-memory computation. The checks on reading stored rounds should live with the other tests that run against a real scorebook file, and none of that coverage should be lost.

Right now the statistics test class does two jobs. Most of it feeds rounds through `asRound` into `computeStats` via the `statsOf` helper and checks stroke and putt recaps, which is pure computation. The rest depends on a private `Scorebook` struct. That struct makes a `QTemporaryDir`, creates an empty `teedat2000.mdb` with `scorebook::createEmpty`, opens a `DataControl` on "rounds", adds records field by field, and collects dates through `readRoundsPlayedBy`. Two slots use it: `roundsSavedAfterOpeningAreRead` and `readsWhatAVisitOfEveryRecordFinds`. Those two are really tests of round reading over the record set, not of statistics.

That is why the file includes `round_layout.h`, `datgolf.h`, `round_reading.h`, `scorebook_file.h`, `QRandomGenerator`, `QRegularExpression` and `QTemporaryDir`. It is also why it calls `qFatal` if the scorebook cannot be made. The record-set test already creates a fresh `teedat2000.mdb` in its `init` and has an `open(table)` helper, so a second file-backed fixture here is duplication. I'd rather move the reading checks next to that fixture than keep two ways of building a scorebook. The record-set test's own header comment can then say it covers the rounds read through the record set as well.

In this file I drop the `Scorebook` struct and both slots and trim the includes back to `statistics.h`, `played_round.h` and `QtTest`. `played_round.h` stays because the remaining tests still build rounds from it. The class comment shrinks to say the statistics come from rounds in memory. The computation tests themselves stay exactly as they are.

The coverage that moves has edge cases worth carrying over faithfully:
- A round saved through a second `DataControl` on the same file after the first one opened must still be read. The expected dates are "6/12/26" then "later".
- The randomised check uses 300 records from a seeded generator (20260612), with golfer names like " Ann  ", "ann", "Ann\t" and "O'Neil", and course names with trailing blanks and embedded double quotes.
- Stored names lose only leading and trailing blanks, not tabs.
- A chosen name keeps its blanks, so " Ann" finds nothing.
- Comparison is exact text, so "ann"/"PINE" matches only those exact stored spellings.
- Results must come back in table order, identical to a visit of every record.

The record-set test is probably the right home. It likely needs `round_reading.h` and `QRegularExpression` for the blank-trimming oracle. It may also need direct SQLite access to insert rows with odd names or from a second connection.

What the moved tests must pin down is that `readRoundsPlayedBy` returns exactly what a full scan with blank-only trimming would find, in the same order. That includes rounds written by another connection after opening, and it must not match anything the scan would not. I also need to check whether the statistics test target still links against the scorebook library only because of these tests. If so, the build configuration can drop that dependency. That needs a look rather than an assumption.